The quick chat wheel always draws its "A: SEND   B: CANCEL" hint on the row 18 pixels above the bottom of the screen. During a run, the action bar uses that row, so the two overlap. The hint should be movable to another row when a screen keeps that row for its own strip, while every other caller keeps today's position.

Right now draw_quick_chat_wheel centres itself on the screen and draws the footer hint at a fixed y of SCREEN_HEIGHT - 18 with the Classic style. The wheel has no say in what else is on screen. In a run, the action bar's strip sits on that same row, so the hint is written over it. The cleanest fix is to let the caller pick the hint's row. The wheel doesn't know about the action bar, and it shouldn't need to.

I'll take the hint row as a parameter, hint_y. In the header I'll give it a default named constant equal to SCREEN_HEIGHT - 18, so existing callers compile without edits and draw exactly where they do now. Only the run screen has to pass another row. That call site still needs a look to pick a row that clears both the bar and the category pips at cy + 156. A test should check that the default draws the hint on the old row and that a given hint_y moves only the hint.